When English is chosen in the main window, the logbook window still shows everything in German. This covers the title, buttons, column headings, filter captions, import bar and totals. The logbook window should follow the chosen language and switch both ways while it is open. Its error messages may stay German.

The table model takes its column headings from a fixed array of German strings in headerData, so switching to English has no effect on them. The window builds its buttons and title with German text once, in its constructor, and nothing refreshes them later. I want the model to hold a language value that defaults to 0, which means German. A setLanguage call stores it and emits headerDataChanged across every column, so the views repaint their headings. headerData then looks each heading up through logbookText. I prefer this to rebuilding the model or swapping in a new header array, because it keeps the rows, filter and sort untouched.

The window's retranslate routine runs from its constructor and again on LanguageChange. It calls setLanguage alongside the matching calls on the filter bar, import bar and totals, and then shows the totals again so the entry count and the totals labels pick up the new language. The test should switch to English and check the Site heading, the button captions, "all" and "Total", then switch back to Deutsch and check for German again.